When an OpenAI chat stream's body ends without "[DONE]" and before any finish reason has arrived, the stream currently ends as if it were complete. This happens when a server closes cleanly mid-answer or sends a 200 reply that is not an event stream at all. A truncated answer then passes as a normal result. Such a stream should instead end with an invalid-response-data error. A stream that did receive its finish reason should still end normally.

Right now, in ChatPartStream, an ended body is handled the same way with or without "[DONE]": the item is empty, keep_going stays false, and the stream moves on to the usual closing path. on_event returns false on "[DONE]" but records nothing. So the state cannot tell a proper end from a connection that the server closed cleanly halfway through. A body with no SSE events at all also closes quietly, producing a Finish and no content.

I'll record in the state that "[DONE]" was seen, and add an on_body_end hook that the stream calls when the body runs out. If "[DONE]" came, or finish_reason_ is set, or an error was already emitted, the hook does nothing. Otherwise it emits an InvalidResponseData error saying "stream ended before the response was complete". The caller then calls close() as it does after a decoder error. I'm not making the rule "[DONE] is required", because some servers send a finish reason and then close without "[DONE]", and those streams are complete. The errored_ check keeps a stream from getting a second error. The header comment needs to describe the new hook. Tests should cover five cases: a body cut mid-text gives the error, an empty or non-SSE 200 gives the error, finish_reason without "[DONE]" finishes normally, "[DONE]" alone finishes normally, and an earlier error leads to no duplicate.